The launch tests drive the main window, the spot-colour editor and the curves dialog by bare resource numbers such as 1000, 1007, 1027, 1028, 1059, 1060, 1115, 1120 and 1121. A reader can't tell which window or control a step touches without looking up the resource script. If a resource is renumbered, the tests go stale and nothing flags it. The wanted outcome is that these tests refer to dialogs and controls by meaningful names, the same ones the other dialog tests use, while every test keeps exercising exactly the same controls and asserting the same behaviour.

Today the launch fixture's RunWindow registers its handler with user.OnDialog(1000, …). The tests inside it nest further OnDialog calls keyed on 1007 for the spot-colour editor and 1027 for the curves dialog. The editor steps are numeric too: Scroll(1028), Scroll(1059) and Scroll(1060) on the editor; Text(1121), Slide(1120) and Click(1115) on the curves dialog. Only the one or two inline comments hint at the meaning, for example "R one lower" next to 1028. Everything else has to be decoded from the resource file.

The curves, spot-colour-edit, spot-colour-graph and save-cycle tests are all moving to named template and control constants. The curves test drops its local kAdjUp/kAdjDown in favour of kIdGraphAdjustUp and kIdGraphAdjustDown. The spot-colour-edit test uses kIdSpotEditRedBar, kIdSpotEditLBar and similar names. If this file kept raw numbers, the same control would read as a name in one test and a number in another. That inconsistency is worse than either style on its own. So I want this file to use the same names: kMainWindowTemplate, kSpotColourEditTemplate and kCurvesTemplate for the templates. For the controls I want kIdSpotEditRedBar for 1028, kIdSpotEditLutRedBar for 1059, kIdSpotEditLutGreenBar for 1060, kIdCurvesQSlider for 1120, kIdCurvesQText for 1121 and kIdGraphAdjustUp for 1115.

I could define local constants at the top of this file, as the curves test used to do. That only moves the magic numbers around and duplicates them across test files. It also can't track a resource renumbering. Shared per-dialog ID headers are the single source of truth, so I'll use those.

The risk here is a silent mis-mapping. If a name resolves to a different number than the literal it replaces, a test scrolls the wrong bar and may still pass or fail for the wrong reason. I need to check each mapping against the header definitions. The two LUT bars, red at 1059 and green at 1060, are easy to swap. So are 1120 and 1121, slider and text. Each curves test clicks adjust-up repeatedly, and that must stay adjust-up rather than becoming down.

I also need to make sure this file can see the constants. The save-cycle test has to add an include for the spot-colour-edit ID header. This file probably needs the spot-colour-edit and curves ID headers too, unless the main-window fixture header already pulls them in; that still needs a look. The Scroll loop on the LUT green bar gets longer with the named constant, so I'll wrap it onto its own line.

No behaviour should change: same dialogs, same controls, same step counts, same assertions. The tests themselves are the check. The spot-colour commit and cancel tests, the curves cancel test and the red-curve bend test should pass exactly as before. If any of them changes outcome, the likely cause is a wrong name for one of the numbers, not a real regression. I'll also grep this file for any remaining bare 10xx/11xx IDs so none are left behind.